A migration run keeps concurrent runs of the same database apart with a session lock that any login can also take. An ordinary user's session can therefore hold that lock, or take it in the run's place, and stall or confuse migrations it has no business touching. Separately, when a run times out waiting for a lock on a catalog or user table, it fails with a bare code and no hint of who is in the way. Only an administrator's run should be able to keep other runs out. A lock wait that times out should name the table and the session holding it.

Today `Migration::run` starts by executing `SELECT pg_advisory_lock(7251020)` on the run's own session and relies on that key to serialise runs across the commits of the call. The key is open to every login. A user who takes it first delays every run indefinitely, and nothing about the key says a user is not a run. Later, `LOCK TABLE ... IN EXCLUSIVE MODE` on EXTENDERINFO, METATABLENAMES and the kind's COLUMNS table goes through a plain `db_.exec`. So does the lock on the user table in dbmgr2, through a plain `user.exec`. A -911 from any of these ends in `fail(rc)` with only the step name, so the operator can't tell which session is blocking.

I want the exclusion to depend on something only the administrator's run can hold. Locking a table in exclusive mode needs UPDATE, DELETE or TRUNCATE on it. If the run creates the table and grants it to nobody, only its owner and superusers can lock it. That lock has to survive the run session's commits, so it lives in a second connection. I'll open it with `SQLConnectProcedureSession` on the run's environment, with autocommit off and a lock timeout of 60. I'll wrap this in a small class so the destructor drops the table, rolls back or commits, and disconnects on every return path of `run()`. Rewriting the advisory call alone would leave the key open to everyone, so I'm not doing that.

The table should exist only while a run holds it, and that brings races. The CREATE runs with autocommit switched on just for that statement, so the table is visible to others at once. A concurrent run that created it first makes our CREATE fail with -601 or -803, and we continue to the LOCK. A run that waited on the lock may find the holder has since dropped the table, which gives -204. In that case I roll back and loop, recreating it, up to 10 attempts. Any other failure breaks out, and `step.failed(*lock_)` reports it. Through `Db::On`, it names the table and the holder if the wait timed out. If `take` fails, I roll back `db_` and return the code.

For the remaining waits I'll add a `lockTable` helper that sets `Db::On` for the table before locking, so a -911 carries the holder. `fail` will now pass `db_` to `step_.failed` so that text reaches the message. `rekeyPending` and `migrateKind` each gain a `lockWait` out-parameter. When it is non-empty, `run()` appends it to `*message_`. The rekey path keeps a positive return mapped to -1 and passes a negative code through.

The other side needs matching work. dbmgr2's user-table lock and `remakeTriggers` need `Db::On` and need to note lock waits on -911. The holder lookup becomes a shared `lockHolders` that takes the environment. Whether every caller of `rekeyPending` and `migrateKind` gets the new argument still needs a check.

The test should have an ordinary user own an enabled table and hold the old advisory key. The user's session then locks that table in share mode inside an open unit of work. The run should return -911 with a message that names the table, the session's pid and the user's role, and mentions ShareLock. The log should show the dbmgr2 lock step failing, and the other tables should be migrated. After the user rolls back, the same call should finish with rc 0 while the user still holds the advisory key. The existing two-calls-at-once test should still migrate only once.